When importing a bank statement, every line has to be given its other account by hand, even for payees that turn up every month, such as a supermarket. People want to say once that lines whose text contains some word go to a given account. They want that kept in the book and applied on later imports, so routine lines need no work.

The schema header is the single place where the book's element and attribute names live. It already describes the optional Reconciliations and Schedules sections and holds their name constants. Import rules need the same treatment. Each rule is a small element inside an optional section, carrying the text to look for and the account to assign. A line matches when its text contains that text, letter case aside. I keep the short names the book already uses: "r" for an entry, "Ac" for an account, "Text" for the text. I also add the section to the layout comment at the top, so the header stays the reference for the format.

Other places need to change as well. The importer has to read the rules and add them, with one rule per text, where a new rule replaces an old one regardless of case, and adding a rule must be undoable. The book checker has to accept the section as optional, report it if it appears twice, and check each rule: the element name, the attribute order, a non-empty text, and an account that exists. Tests should cover a rule being applied on import, a rule being replaced, undo, and the checker reporting a rule whose account is missing.